When ZEIRITU.DAT, the tax rate file, cannot be read, the program falls back to the standard rate. It then keeps the bad file and asks for confirmation before the next rate choice overwrites it. The other data files are handled differently: a bad one is set aside under a dated name and the user is told once at startup. The tax rate file should do the same, so every data file behaves alike and choosing a rate simply saves it.

Today loadTaxRate reads the file with readRecordFile. It returns a TaxRateFileState of Missing, Read or Unreadable. The window stores Unreadable in taxRateFileUnreadable_ and uses it in chooseTaxRate to ask with askOkCancel before replacing the file. The shared routine for the program's data files is readDataFile in common/unreadable_file.h. It takes the path, a clock for the dated name, and a callback that validates the records. It sets a bad file aside and hands back a status and a notice. I'll check the rate inside that callback: exactly one record with one field, a number that passes isRate. On any status other than Ok I return the standard rate with the notice. The state enum goes away in favour of a notice string, and loadTaxRate now takes a ClockPort.

The window shows the notice as a warning when it loads and drops the flag and the prompt. The tests pin down several things. A missing file gives rate 10 and no notice. Each bad content, such as empty, "abc", "120" or "8,10", is moved to ZEIRITU.DAT.unreadable-<timestamp> with its bytes kept and a notice ending in "！". A second load then stays silent. The directory-in-place case now belongs to a failed-save window test.